The tcp://, udp:// and file: sources each read their own address text inside the source code itself, mixed in with the socket and file handling. So checking that a source text is well formed, and getting the reason when it is not, means pulling in Winsock and the whole source implementation. We want each source's text read into plain settings by code that stands apart from the I/O. That code should be testable and reusable on its own. The accepted texts and the error messages users see should stay as they are.

Today ParseTcpSourceWith does the whole reading of the text itself. It strips the "tcp://" prefix using TCP_PREFIX and splits the remainder with SplitSourceQuery. It walks the options, accepting only SILENCE_OPTION, which it passes to ParseSilenceLimit. Any other option is rejected with "unknown option ... (tcp:// takes timeout=S)". Finally ParseHostPort reads host and port into a TcpSettings struct. That struct is private to this file and also carries the ResolveFunction. The UDP and file sources have the same shape. The UDP one also works out multicast from the address and checks the interface= option. The file one handles pace, rate and loop, plus the stray-'?' rule beyond a long-path prefix.

The problem is coupling. The rules for reading a source text live in the same unit as getaddrinfo, sockets and the receive loop. Nothing can validate a tcp:// text or test its error messages without dragging all of that in. I want the pure part, text to host, port and silence limit, to live behind its own header as a plain TcpSettings with a ParseTcpSettings function. The same split applies to UDP (UdpSettings, ParseUdpSettings) and to files (FileSettings already has a header).

TcpSettings is a value type and should not know about name resolution, so the resolver cannot stay in it. I considered passing the resolver separately into TcpSource and TcpConfig. Deriving a small TcpTarget from TcpSettings that adds only `resolve = getaddrinfo` changes less. TcpSource and TcpConfig keep holding one object, m_settings keeps its meaning, and m_resolver and m_silence still initialise from it. ParseTcpSourceWith then shrinks to three steps: parse into the target, set resolve, and build the config. Setting resolve after parsing instead of before is harmless, because parsing never touches it.

In this file, the includes of net_address.h and source_query.h go away along with TCP_PREFIX, since nothing here uses them any more. SilenceWatch is still used, so I include silence_watch.h directly. It probably arrived through one of the dropped headers before, which needs a quick check. SILENCE_LIMIT_DEFAULT_MS moves with the struct, so the new settings header must keep that default for silenceLimitMs. On the UDP side, the parsed settings have to be turned back into a UdpEndpoint. That means byte-order conversion of the address and interface, and binding INADDR_ANY for multicast. ParseTcpSource presumably still passes getaddrinfo through ParseTcpSourceWith, and that is worth confirming.

The tests should target the new parsers directly, with no sockets involved. A valid host:port with and without timeout= should parse. An unknown option should give the exact existing message naming timeout=S. A bad timeout value and a malformed host or port should each fail with a reason. One check through ParseTcpSourceWith should confirm that the injected resolve function reaches the source, so the fake-resolver tests keep working.